When a kit is edited in the plug-in (loading samples into a slot, switching a slot from AUTO to manual, dragging a cell, typing a name), the host is never told that the plug-in's state changed. The project is not marked modified, so quitting the host does not ask to save, and the edits are lost. Every edit to what the saved state holds should tell the host once. Opening the editor, browsing folders or staging files in the BIN should tell it nothing. The existing save-and-restore editor test should check this along the way.

Today the processor's only message-thread notification to the host is the tail change in handleAsyncUpdate. Kit edits bump kitStateChangeCounter so an open editor can redraw, and the kit reaches the host only when the host asks for it through getStateInformation. Nothing sends updateHostDisplay with nonParameterStateChanged, so a host that relies on that flag to mark its project modified never does.

The counter looks like the obvious hook, but I don't want to call the host on every bump. Bumps can come from off the message thread. An edit and its undo leave the kit as it was. Some calls, such as setSelectedLinkIds or setSampleAutoPhase, may set a value that is already there. So noteKitStateChanged, setSelectedLinkIds and setSampleAutoPhase will only mark a check as pending and trigger the async update. On the message thread, tellHostIfStateChanged computes a digest of what the state holds of the kit and tells the host only if that digest differs from the last one the host knew. To build the digest I take the matrix-writing part out of getStateInformation as createMatrixStateTree, so both read the matrices the same way under the slot bank's lock. I add the sample options, the instance name and the linked ids. The browser's last folder and the UI scale stay out, because browsing should not make a project dirty. The constructor seeds the known digest, and a restore in progress suppresses the check so that a restored kit counts as what the host already knows.

Another test is affected. The Triggering test counts audioProcessorChanged calls to verify tail notifications, and kit changes now reach that listener too. It has to ignore calls whose details carry nonParameterStateChanged and keep counting only the tail's plain notifications.

In AKitBuiltByClicksIsSavedAndRestored I check the host count right after ADD ALL has staged the files. At that point the editor has been opened, the browser has been shown and files are staged, and the count must still be 0. After each edit (LOAD BIN, AUTO to manual, the cell drag, the committed name) I ask the session for a count at least one higher than the last one seen and record what comes back. LOAD BIN may produce several kit changes that get coalesced into one notification, and a drag retried up to three times could produce more than one. So the test expects "at least once more", not "exactly one more". An empty reply means the notification never came, and the assertion names the edit that failed. The session's "dirty" request has to exist in the harness that drives the plug-in. I still need to check how it waits and what it replies, probably the number of nonParameterStateChanged notifications once it reaches the asked count.

The test should fix three behaviours: no notification before the first real edit, at least one after each distinct kind of edit, and the saved state still round-trips unchanged. I leave the second run's restore out of the dirty check in this test, since the restore suppression is about what the host already holds.